Bytes handed over by the connector must end up as an independent copy in the channel. Today they may only share the connector's storage, so reusing that storage could change data already received. The channel should also stop reallocating its input buffer on every read.

When m_InBuffer or m_ReceivedTail is empty, appending the incoming QByteArray probably just shares the connector's data instead of copying it. The same likely holds in ReadLocked when m_Buffer takes m_InBuffer. If the connector hands over a QByteArray that wraps memory it later reuses, for example one built with fromRawData, the channel would hold a view of bytes that can change before they are parsed. Appending through constData() and size() forces a real byte copy in all three places, and it removes any case where two threads share one array.

In ReadLocked, m_InBuffer.clear() gives up its storage, so the next GetDataFromConnector has to allocate again. I use resize(0) instead and expect it to keep the capacity, as the comment says, though that behaviour still needs checking against the Qt version in use. The tail trimming and the MayCompleteMessage check are not touched. A test should feed the channel data backed by a buffer that the test then overwrites, and check that the read returns the original bytes and that message completion still fires.